Starting a precompute run stalls the main thread while the decoder counts blocks. It does this by decoding the whole file, and a five-minute FLAC is fully decoded twice as a result. Counting should be quick wherever the file's exact length can be known without decoding, and there should be a way to measure that stall on its own.

In the benchmark file I already time the push path and the full precompute of the five-minute FLAC. That precompute figure includes the stall of start on the calling thread, so the cost of countBlocks is folded into it. Today countBlocks rewinds and reads block after block with BASS_ChannelGetData until a short read or maxBlocks. Elsewhere I am making it ask BASS_ChannelGetLength first and derive the count from length divided by blockBytes. That query only answers for plain PCM or an intact FLAC at the stream's rate and channel count. Anything else still returns -1 and falls back to the decode loop, which should give the same result.

To show the gain, and to guard it, I want a benchmark of countBlocks alone on the same file. I set the format to 44100 and 60 as the other benchmarks do, and skip with an error if open fails. Real time in milliseconds matches the precompute benchmark. I record the block count as a counter so a change in the answer is visible next to the timing. That count should agree with what the decode loop gives; a separate test should pin that down.